The list control's mouse handlers are unreliable. The second press of a double click probably never reaches OnMouseDown. OnMouseMove also fires for system move messages where the pointer has not moved. Handlers should see every press, and only real moves.

Today the handler calls probably map one-to-one onto button-down and WM_MOUSEMOVE messages. The list box class likely has double clicks enabled, so the system turns a quick second press into WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK. That press then skips OnMouseDown, and I still need to check the message routing. Windows also makes WM_MOUSEMOVE messages of its own at an unchanged point, for example when capture ends or a window appears under the pointer. Those reach OnMouseMove as if the user moved.

I'll route the double-click messages to OnMouseDown as well. For moves, I'll keep LastPointer, updated by every mouse message, and call OnMouseMove only when the point differs. A PointerSeen flag covers the first message, so the zeroed LastPointer isn't taken as a real last point. I'm not filtering by Keys because the problem is the position. Tests should check that MouseDoubleDown fires OnMouseDown, and that a repeated move to the same point fires nothing. The tests need ParkPointer so the real pointer can't send moves into the window under test.